The main window and the competition window each read their kept place from the saved form state in their own way, and they treat bad items differently. Both should read it the same way, so a damaged setting behaves alike in every window.

Today MainForm::RestorePlace splits the form state text on semicolons and keeps each name and number in a map. It drops any item whose value is not a number, and later checks with contains whether Width and Height were kept. ReadKeptSize in the competition window repeats the split, but calls toInt without checking it. A value that is not a number there becomes 0 and overwrites whatever came before it. I want one reader, next to RestoreSavedFormState and SaveFormStateOf, that returns the numbers by name and leaves out items that are not numbers. It also needs a QMap include in that header. MainForm then keeps its contains checks as they are.

ReadKeptSize then takes width, height and the maximized flag from the map, and a missing name gives 0. It now sets the fields every time, where before it touched them only when the name was present. So I still need to check the defaults of KeptSize to see whether 0 changes anything for a missing Width or Height. A test should pin down a few things: a normal "Width=12000;Height=9000;WindowState=2" text, spaces trimmed around names and values, empty items skipped, and a non-number item left out so that an earlier good value of the same name survives.